Two things in the main window feel wrong. The title bar shows only the current group, file or version name, such as "General" or "interview.wav", and never says which application it is. It should read like "Version 1 — Parlowvista". And for keyboard users, pressing Return or keypad Enter on a focused button or tool button does nothing. Only Space works. Enter should press the focused button just as Space does. Enter typed into a text field of a sheet, such as the new-group name, must still confirm that sheet through its default button.

Today the shell sets the window title to the bare name of whatever is selected. The shell test pins this down: it expects "General" once the models are ready, "Version 1" after the dropped file is transcribed, and "interview.wav" once the version is deselected. The suffix I want is " — Parlowvista", an em dash with a space on each side, added to every one of those states. The test's expectations change in all three places. The main window test that checks the title after several picked files has to compare against the transcription name plus the same suffix. I will build the suffix in one place wherever the title is composed, so that no path can set a title without it.

Enter is the other problem. Qt buttons react to Space when focused. Return only reaches a push button when it is an auto-default button inside a dialog. So the drop zone's "from URL" button and the groups sidebar's add tool button ignore Return, while a keyboard user expects Return to act like a click. I want one rule that covers push buttons and tool buttons alike, handled probably once for the whole application instead of being wired into each widget. Otherwise new buttons would quietly miss it.

The limit is text input. When focus is in a line edit inside a sheet, Return has to keep reaching the dialog so that its default button confirms. So the rule applies only when a button itself has focus, and key presses aimed at text fields pass through untouched. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier count as Enter. Buttons that are already default buttons in dialogs should probably not be clicked twice, which I still need to check for.

The new shell test has to prove all of this through real key events, so the window must be active first: activateWindow followed by QTest::qWaitForWindowActive. It focuses the drop zone's fromURLButton and sends Return, and the URL input should appear. Showing the input moves focus into the address field. So the test focuses the button again and sends keypad Enter, and the input should hide, which shows both keys toggle it. Next it focuses the sidebar's addButton, a tool button, and presses Return. That should open the add-group sheet. The test types "Interviews" into its name field and presses Return there. Finally it reads the stored TranscriptGroup objects from the model context and expects that name among them, which proves the default button still confirmed the sheet.

For that the test file needs QLineEdit, QTest and QToolButton, plus the GroupsSidebar header. It also relies on accessors: MainWindow::groupsSidebar, GroupsSidebar::addButton and addGroupSheet, AddGroupSheet::nameField, and FileDropZone::fromURLButton and isURLInputShown. I still need to check which of these exist and add the rest, keeping them small and test-facing.

The test builds its own Application with a FakeEngine and marks onboarding as completed, so no onboarding sheet takes the keyboard. It waits for the ready screen before pressing anything. On failure it prints the list of group names, so a missing group shows what was created instead.